When emptying the Trash, the reported freed space can be wrong. An entry that another program deleted after the listing is still counted with its listed size, as though this deletion freed it. A folder is counted at its full measured size even if another program was emptying it at the same time. On file systems that stamp changes in whole seconds, an entry changed in the listing's own second is called "changed since it was listed", which is not really known. Such an entry should get its own explanation. Freed bytes should count only what this deletion actually removed.

The manager identifies a listed entry by its inode and change stamp. On file systems with whole-second stamps, isListedEntry also requires the listed size and modification time. It returns false, meaning changed, for any entry whose change falls in the listing's second or later. That merges two cases. A change after the listing's second really is a change. A change inside that second is only a case where a newer file under the same name and inode would look identical. I want to keep both kinds of entry but report them differently. So a plain bool is not enough, and I am replacing isListedEntry with checkListedEntry, which returns an EntryCheck of listed, changed or notToldApart. A keptText(EntryCheck) gives the reason each one stays. The existing changedText helper then goes through keptText for the changed case, so the wording lives in one place. For notToldApart, the text should tell the user that the next listing will sort it out.

The listing second comes from CLOCK_REALTIME_COARSE, read inside scanTrashFolder before any entry is read. The current test helper, trashAnotherFileInTheListedInode, forces this case for real. It creates files until one reuses the freed inode number, then, with sameSizeAndTime, copies the old times over with utimensat. On a file system that never hands a number on, it skips. Pinning "the same second" against a real clock is fragile. So I am adding a SecondClock seam next to the existing InstanceReader. It is an empty default in the constructor that falls back to the coarse clock, is stored as m_clock and is passed through listNow into scanTrashFolder. With that seam, the whole-second tests can fix the listing's second and hand back a chosen instance. The sameSizeAndTime branch of the helper then goes away.

The accounting is the second half. Today an entry that vanished before its deletion counts with its listed size. That overstates the freed space, because another program freed it. It should instead be reported as gone. Its .trashinfo record should go too, since the record no longer describes anything, and it should count nothing. A folder is counted as measured just before it goes. If another program empties it at the same time, that measurement includes bytes this deletion never removed. The honest bound is whatever the removal itself took out. FileRemover::Backend::removeEntryAt therefore needs to report the bytes it removed, through a new qint64 out-parameter, and FileOps::removeEntryAt has to follow. Every backend in the tests, such as untouchableBackend and the link-swapping one, needs the new signature. The freed count for a folder is then the smaller of the measured size and the bytes actually removed.

I considered measuring again after a failed removal, or trusting the measurement. Neither covers the case of shrinking while we delete. The removal's own tally is the only figure that matches what happened.

Some edge cases need care. A file's stamp with nonzero nanoseconds is still decided as before: any difference means changed, and equality means listed. For whole-second stamps, a different size or modification time still means changed. Only a matching file whose change lies in the listing's exact second becomes notToldApart. An entry that is gone must not be mixed up with one that failed to delete. It is neither a failure line nor freed space.

Tests should pin several things. With a clock fixed at the entry's change second, a matching whole-second file must be kept with the notToldApart text. A later second must still give "changed since it was listed". An entry deleted externally after listing must be reported as gone, with zero bytes and its record removed. For a folder emptied partway by a backend that removes only part of it, the freed bytes must not exceed what the backend reports.